If the program is closed right after its first tick, the tip-of-the-day window that the tick asked for can still open during shutdown. That modal then holds the close up. Once closing has begun, a deferred action like this should not run, so the program exits cleanly.

Right now foraDoTique defers its action with a zero-delay QTimer::singleShot on the desktop, and nothing else checks it before the action runs. When the first tick asks for the tip of the day, the request is queued. If sair is called before the queue drains, closing runs the event loop while it waits for the plug-in thread. The queued action fires then and opens the tip's modal window in the middle of the close. I'll wrap the action in a lambda that runs it only when fechando is false. Doing it in foraDoTique covers every deferred action, not just the tip. The timer stays parented to this, so it can't outlive the desktop. I still need to confirm that fechando is set early in the close path, before the loop spins.

The test turns the tip flag on, gives a single tip, clears primeiraPintura, calls timerTimer, and checks that primeiroTique is now off. It then calls sair and expects the recorded actions to be exactly "encerrar". After that it installs a modal hook that records any opening, waits briefly, and asserts that no window opened.